The 系统 → 登录 menu item on the desktop host's main window only asks for user, company and database. It takes whatever is typed as the new login, with no password and no check. Signing in again from the menu should go through a proper sign-in: ask for a password, and let the desktop accept or refuse the attempt. On a refusal the user stays in the dialog and may leave with Esc, which changes nothing. On success the login takes the names the server gives back, with their canonical case, and not the raw typed text.

Today miLoginClick copies the current TLogin and hands it to AskLogin, a dialog built in code inside this file. AskLogin makes a form with three edits (edUser, edCompany, edDbName) prefilled from the login, plus OK and Cancel buttons. On OK it writes the edit texts back into the login. miLoginClick then frees the controller and calls SetLogin with whatever was typed. Nothing asks for a password, and nothing asks a server whether the names are valid or what their canonical form is. So "u001" stays "u001" even if the user is really "U001".

I'll move the dialog out of the main window into its own unit, SignInDialog, with a form class TfrmSignIn. The form has edCompany, edUser and edPassword, and AskSignIn takes the login and an attempt callback. The dialog itself doesn't know how to authenticate. It runs the attempt when the user presses Enter, stays open and shows the refusal text if the attempt returns a message, and closes with mrOk only when the attempt returns an empty string. The attempt may rewrite the login, which is how the server's names come back. The attempt belongs to TDesktop rather than the window, because the desktop is shared with the scripted mode and is what knows the host. So TDesktop gets SignInAttempt and SetSignInAttempt. Its default refuses every try with "此桌面不能重新登录", so a desktop built without a way to sign in never changes the login by accident. I could keep AskLogin and bolt a password field onto it, but a separate form class lets tests reach its edits through a modal hook by type. The AskLogin declaration and its comment in the main window header go away, and the header's description of the 系统 menu should now mention the sign-in dialog and the desktop's attempt.

Edge cases: the user gives up after a refusal. Esc must leave the old login untouched and log nothing. miLoginClick already returns early when the dialog says no, and the controller is freed only after confirmation, so the program stays open on cancel. The names are written to the real login only on success. A wrong password mustn't leak a half-updated login, so the dialog should work on the copy miLoginClick already makes.

The test sets an attempt that refuses unless the password is "right" and upper-cases the user to "U001". Through a modal hook it checks that edCompany is prefilled with "VRK", types into edUser and edPassword, and presses Return, then Esc if the form is still open. After the refusal-then-Esc case the user must still be "WLANG". After the good case it must be "U001". Only one log line should appear, login "U001" "VRK" "VRKDEMO", and the status label should show the new user.